The callback reentry tests cover a control that, from inside a callback raised by VNet_processInput, VNet_processOutput or VNet_processReplicators, destroys itself, reopens its UDP socket, or releases or moves its discovery listener. They do not cover a control that shuts itself down from inside such a callback. Shutting down from a callback is a likely thing for an application to do, and it could leave the library reading a socket or state that has been released. I want that case covered for every hook. The library must touch nothing freed, the sockets must be given back once the call returns, and a newcomer must still be able to connect afterwards.

The test fixture is parameterized over hooks and actions. The Action enum has Destroy, Reopen, ReleaseListener and MoveListener. The switch in the fixture carries each one out from inside the callback, and allCases() crosses every hook with every action by name. Shutdown is the missing case. It is different from Destroy: the object stays alive, but its sockets and connections go away while the library is still inside the call that raised the callback. That mid-call teardown is exactly where a stale socket read would show up under the sanitizers.

I'm adding a Shutdown action that calls subject->Shutdown() and reports success. I'm adding it to the enum, to the switch and to the actions table, so it runs against every hook just as the others do. I'm not writing a separate test, because the fixture already checks for freed access and then has a newcomer connect.

The newcomer step needs care. standing() returns the subject if it still exists, and otherwise builds a replacement Endpoint on kSubjectPort. After a shutdown the subject still exists but can't accept anyone. So standing() has to treat Shutdown like Destroy and build the replacement anyway. That replacement binds kSubjectPort, so it depends on the shut-down subject having given that port back. Probably it has, but the test will show it either way. Per-action expectations also need a Shutdown branch. The right check seems to be that subject->udpPort() is 0 after the processing call returns. That pins down that the sockets are released by the time the call that ran the callback has finished, which may be later than inside the callback itself. I am assuming udpPort() reports 0 for a closed socket, and I still need to confirm that on the endpoint helper.

The file's header comment lists the actions, so I'm adding "shut it down" there. Whether Shutdown in the library actually defers the socket release until after the in-progress call is a question for the library side. The test only states the observable outcome: no use after free, port 0 afterwards, and a newcomer connects to the replacement.